The font tests check the engine's monochrome glyph bitmaps against FreeType's rendering in two places: the glyph-bits test and the per-glyph helper that later tests use. Each copy holds the same origin, size and dot-by-dot comparison. The copies can drift apart, so a fix to one check can silently miss the other. The helper version also reads the glyph bits without first confirming they exist. I want one shared comparison that every test uses, with the same failure messages naming the row and column. A missing bitmap should fail cleanly rather than crash the test run.

Right now `GlyphBitsEqualFreeTypesMonochromeRendering` and `ExpectBitsOf` each carry the same block. It compares `ptlOrigin.x` with `slot->bitmap_left` and `ptlOrigin.y` with the negated `bitmap_top`. It asserts that `sizlBitmap` matches the slot's bitmap width and rows. Then it walks every dot, comparing the engine's bit, read via `Rows` and `Bit`, with the bit taken from the FreeType buffer through its `pitch`. The two copies are identical text, so any change to how dots are compared has to be made twice, and that is exactly the sort of edit that gets done in one place only.

There is also a small difference between the copies. The glyph-bits test asserts `bits` is non-null before comparing. `ExpectBitsOf` checks only that `data` is non-null, then dereferences `data->gdf.pgb` straight away. If the engine ever hands back glyph data with no bits, that helper would crash instead of reporting a failure.

I'll pull the comparison into one free function placed after `Bit`. It takes the `GLYPHBITS` pointer and the `FT_GlyphSlot`, and its first step is `ASSERT_NE(bits, nullptr)`, so both callers get the null guard. The function takes the bits rather than the whole `GLYPHDATA` on purpose. The advance checks differ between the two sites: the glyph-bits test also checks `fxD` and the index in `hg`, while `ExpectBitsOf` checks only the `ptqD` high parts. Those stay with their callers, and the shared part is just the bitmap. I could instead have the glyph-bits test call `ExpectBitsOf` directly, but that would pull in advance checks it already does differently and drop its `fxD` check from the shared path. Keeping the dot comparison as its own unit is cleaner.

Because the helper uses `ASSERT_*`, a fatal failure returns only from the helper and the calling test would carry on. Both call sites therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. This keeps the current behaviour, where a size mismatch stops the test before the advance checks run. It matters most for the size asserts: if the sizes differ, the dot loop must not run, because it indexes the FreeType buffer by the engine's dimensions. The helper keeps the size asserts ahead of the loop. The glyph-bits test's own `ASSERT_NE(bits, nullptr)` becomes redundant, but it is harmless, and I'll leave it in place.

Nothing outside the test file needs to move for this. The engine side is being tidied in parallel: `glyph_bits_size` now takes a width and rows and is shared by `glyph_bits_of` and the cache store in `make_bits`. It computes the same byte count as before, so the bitmaps the tests compare should be unchanged. The blank-glyph case, which the engine turns into one blank dot at the pen, is unaffected by this refactor. Whichever glyphs the tests already feed through still go through the same comparison.

This is a test-only restructuring, so the pin is that both existing tests still pass and still fail the same way. A dot mismatch should still report "row r column x", and a size or origin mismatch should still be caught before any dot is read. A null `pgb` reaching `ExpectBitsOf` should now produce an assertion failure rather than a crash.